A tool filter whose value is only combining marks, such as a lone acute accent typed as "tool:" followed by the mark, currently labels every message hit as a "tool" hit. Folding that value leaves nothing, so the kind test matches any tool name or text. This disagrees with the tool-hit search itself, which now compares such a term as typed. Message kinds should follow the same rule as the tool hits: a message is labelled "tool" by the filter only when the filter actually matches it. Otherwise the result list mislabels ordinary messages.

Today `MessageKinds` builds its own pattern for the tool filter. `like_pattern_of` lowercases the value and wraps it in "%", then `without_nul` and `folded_text` are applied to it, and `kind` runs `like_matches` on the folded tool name and folded text. Suppose the filter is made only of combining marks. Folding drops them, so the pattern becomes "%%", and every message with a non-null tool name or text is classified "tool" before the command, error and file checks run.

The tool hits themselves do not work this way. They go through `any_term_in_either_function` with a `TermMatcher` built from `tool_filter_term(spec)` in `FoldedText` mode. That matcher now keeps a term that folds to nothing as typed and composes it, and it looks for the term in the composed text. So a lone mark matches only where a composed mark actually stands. The two paths that should agree now disagree. I could patch `like_pattern_of` to fall back to composed text when folding empties the value, but that would copy the matcher's rule into a second place, and the two could drift apart again. The better fix is for `MessageKinds` to hold a `TermMatcher` built exactly as the tool-hit path builds it. Then "a message it passes is its hit" holds by construction.

To do that, I move `tool_filter_term` above `MessageKinds` so the class can use it to initialise a `tool_filter_` member with `Compare::FoldedText`. I replace the optional pattern member, and `like_pattern_of` loses its last user, so I delete it. The term is lowercased before `without_nul`, as before, and the "%" wrapping is left out because the matcher adds it. For ordinary values the result should be the same LIKE on folded text as before. The old `like` lambda returned false for an absent value, so the new check has to test `tool_name` and `text` for presence before calling `any_in`. When no filter is set, `tool_filter_term` returns no terms, and I guard on the matcher being empty so no filter means no tool test.

I leave the rest of `kind` alone. The query-pattern test on the tool name, and the command, error and file groups, keep their current order after the tool-filter check. I also need to confirm that `TermMatcher` offers an `empty()` that reports having no terms, and that the header for it is already included in this file.

A test should use a tool filter of a lone combining mark. A message whose text or tool name holds that mark in composed form should come back as a "tool" hit. A message with "résumé", where the mark composes into the letter, should not, and should fall through to its own kind, such as command or error. A plain filter like "bash" should still label matching messages "tool" as before.